Resuming a search from saved checkpoints repeats, line for line, the opening steps and the per-source fresh-start steps of a normal search start. The two copies can drift apart, so a fix to one path can silently miss the other. Fresh and resumed searches should share one definition of how a search opens and how a source starts from scratch.

Today `resumeSearch` and `searchStart` each carry their own copy of the search opening. It refuses if any source is still active or has a step in flight, or if a requested source is not available. It then sets `searching_`, notifies the observer, sets the starting status, stores `running_`, records `keywordBox_`, builds `inputs_` and resets every source's progress. Each path also has its own copy of the fresh source start. That start marks the source started, calls `prepareSourceStart`, clears the listing URLs and last-page names, resets `lastPageSpent`, marks the source active and dispatches it. In `resumeSearch` the fresh start is used for sources that have no checkpoint.

I'll lift both sequences into shared private helpers on `RunControl`, one for the opening and one for the fresh start, and have both entry points call them. `startHook_` runs only in `searchStart`, partway through the opening before `keywordBox_` is recorded, and I keep it out of the shared opening so a resume still never fires it. The `starting_` bracket and `completionCheck` also stay in `searchStart`. Tests should check that a resume refuses while a source is busy, that un-checkpointed sources start exactly as a fresh search would, and that the hook still fires only on a fresh start.